The decompress command tests depend on a global previous-row buffer (PrevRow) that has to be reset by hand through RestartPrevRow before every decode. If a reset is forgotten, the expected tiles depend on whatever ran earlier. Decoding should be independent and repeatable, with each call starting from a fresh row state. The tests should build their expected windows that way and stop touching shared codec state.

Right now the test fixture's SetUp calls RestartPrevRow, the loop over offsets calls it again before each RunCli, and DecodeWindow calls it too. DecodeWindow copies the window from offset into a TBytes, sizes a raw buffer to PackedFormat::ReadWindowBytes, runs TCODEC::Decompress, and trims the result to Produced. All of that hinges on the global PrevRow being 0xFF-filled at the right moment. The codec is now moving to an explicit TRowState that callers pass in, and the shared helper RestartPrevRow is being replaced by DecodeFresh and PackFresh. Once that lands, the calls here stop compiling, and they are pointless anyway.

I plan to have DecodeWindow build a TRowState::Fresh() and call DecodeStream on a span subspan(offset, length), returning the decoded Tiles. The length keeps the same min against ReadWindowBytes, so windows at image.size() - 3 and image.size() - 1 stay short. I could call DecodeFresh instead, but keeping the row state local matches the sibling tests. The per-offset and SetUp resets simply go away. The CLI presumably owns its own state now, but I still need to check that. The test should still pin that the CLI's output at every listed offset equals this fresh, independent decode, whatever order the offsets run in.